Opening a document reads its main part, word/document.xml, into a freshly zero-filled string. That string is then copied again when the XML is parsed. For large forms this main part is the biggest thing in the package, so opening does extra zero-filling, copying and peak memory for nothing. Opening should inflate the main part only once, into the memory the parser works in and keeps. Behaviour and error messages should not change.

Today Package::Read looks up the entry. If the part was replaced by Write, it returns that string. Otherwise it allocates a std::string of entry->size filled with '\0' and loops zip_fread into it until it has everything, throwing PackageError if the part is missing, cannot be opened or comes up short. The Document constructor takes that string and hands it to xml_.load_buffer, which makes its own copy. So the largest part is written three times: zero-filled, inflated, then copied. I want the caller to supply the destination. I'll split Read into Size, which gives the replaced string's size or entry->size, and ReadInto, which holds the existing fread loop and its error handling but writes to a caller pointer, or memcpys the replaced bytes. Read stays as a thin wrapper over the two, so other callers are untouched.

In Document I allocate with make_unique_for_overwrite, so there is no zero-fill. I add one spare byte, read into it and call load_buffer_inplace. Parsing in place means the buffer must outlive xml_, so mainPartBuffer_ is declared before xml_ and is therefore destroyed after it. I cast the 64-bit Size to size_t for mainPartSize_. A test should check that a replaced part and a zipped part both come back byte-identical through Read and ReadInto. It should also check that Size matches and that a missing part still throws the same message.